When a template places a sheet value inside a CDATA section, the generated file can end up holding something other than the cell's value. A value containing "]]>" would close the section early. A character that the template's declared encoding cannot represent also has no escape, because CDATA has no character references. I want every such value to read back exactly as the cell holds it, "]]>" included, for every encoding a template may declare. If that cannot be done, the row should be refused with a reason naming the row, the column and the template's encoding, and no file should be written for it.

Today `applyCells` runs each slot's value through `unfitForXml` and refuses the row only when the value is not valid UTF-8 or holds a character XML 1.0 forbids. That check does not care where the slot sits. Plain text nodes are fine with this, since the serialiser escapes markup and can presumably write a character reference for anything the output encoding lacks. A CDATA section has neither escape. Text goes in raw, so a value with "]]>" ends the section early. A character outside the declared encoding has no legal spelling inside the section at all. The slot does not record whether it lives in CDATA, so nothing downstream can react.

My plan has two parts. First, `notePlaceholders` marks a slot as in CDATA when its text node is `XML_CDATA_SECTION_NODE`. Second, for those slots only, after the generic XML check passes, a second check asks whether the value fits the template's encoding. That check needs the encoding, which `impl.format.encoding` already carries. I am moving `unfitForXml` out of this file into a shared value-fit header next to the new CDATA check, because both are questions about whether a value can be written somewhere. The refusal reuses the existing row/column message and passes the new reason as %4.

I could refuse every value containing "]]>". Splitting the section at that point keeps the value whole, though, and a parser reads it back as one string. So "]]>" should be handled wherever the CDATA text is written, not rejected. That writing side still needs a look to confirm it splits correctly. The encoding test is the part that must refuse. The reason should name the offending character and the template's encoding. Multi-byte encodings such as GB2312, Big5, Shift_JIS and EUC-KR deserve care, since some cover Cyrillic and others do not. UTF-16 input has a BOM and must still be recognised.

The test should put one value into both a CDATA element and a plain element. The value needs Cyrillic, "€" and "]]>" so most encodings fail on something. It then loops over a wide set of declared encodings, writing UTF-16 with a BOM. In each run the device is either Failed, with a reason mentioning "row 2, column H (Label): its character " and "template's encoding " plus the encoding, and no output file, or Written, with both XPaths returning the exact value. At least four encodings must write successfully: UTF-8, UTF-16, GB18030 and windows-1251. This guards against a check that refuses everything.